Three things about moving entries between tables need work. The compare window cannot bring an entry up in the main window, and it does not know which file the open table came from. A refused patch gives no hint whether it came from the clipboard or from a file. Paste is offered even when no entry is chosen.

Today `pasteEntry` takes an optional entry and answers a missing one with a notice asking for a choice first. The main window now enables paste only when an entry is chosen, as it does for copy and preview. So the notice branch cannot be reached, and the parameter can be a plain int that the caller dereferences. `compareWithFile` gets only the initial directory. The compare window needs the path of the main table, `animDataPath()`, so it can set that table beside the chosen file by name. For jumping to an entry, I add a signal on the transfer object rather than giving `CompareWindow` a pointer to `TForm1`. `TForm1` connects to it and runs a guarded `showEntry`, which ignores entries at or beyond the row count.

`applyAfterQuestion` takes the opening of the refusal message. Paste passes a clipboard wording and import passes one naming the file. Tests should pin down both message beginnings, that an out-of-range entry from the compare window changes nothing, and that a valid entry is selected as a click on its line would select it.